Tests that must keep the plug-in away from the real user's settings and presets each isolate themselves in their own way. The render tests set HOME by hand, the shell tests build a temporary documents folder, and the Windows services tests redirect the shell's documents folder under a lock. We want one shared, cross-platform private home that every test suite uses.

Right now this file defines TFakeHome, but only for non-Windows builds; the guard says the Windows version lives in TestVstHostWindows.cpp. On POSIX it makes a folder with mkdtemp under the temp directory, points HOME and XDG_CONFIG_HOME into it, unsets XDG_DOCUMENTS_DIR, and puts the old values back in its destructor. Its header also exposes DataFolder with hard-coded forward slashes. Meanwhile the render test sets HOME from a TTempFolder, the shell test's TTestHome builds its own random root and its own file helpers, and the Windows test does its own redirection, mutex locking and cleanup. Each suite has its own copy of the same idea.

I'm moving TFakeHome out of the VST test-host files into its own support/FakeHome header so that every test can include it. It needs the same constructor on both platforms, plus Documents(), DataFolder() and RedirectDocuments(). The Windows side probably takes over the machine-wide lock and the restore of the shell folder. Because of that, the definitions here and the class in the header both go away. Users of the fake home have to change as well. TTriaxoRender holds a TFakeHome and drops its SetUp. WindowsServices and TTestHome build on it. The ReadFile and WriteFile helpers and the recording host function come out of the shell test, so I still need to check that support/EditorTestHost provides them. Tests should confirm that HOME is restored or unset afterwards and that the temporary folder is removed.